Every test suite and benchmark builds its own copy of the "make sure a QApplication exists" helper. The uilib test header also carries its own watchdog. These copies differ slightly, for example in the app name and in whether the offscreen platform is forced. I want one shared way to get the Qt application across ui, pages, app, uilib tests and benchmarks, so they behave alike and stay easy to maintain.

This control-test header defines its own inline EnsureApp in namespace controltest. It keeps static argc/argv with the name "ui_tests" and creates a QApplication only when QApplication::instance() is null. The pages, app and uilib headers hold near-identical copies. The SkinWindows fixture inlines the same logic in SetUp. Two of the benchmarks use a static QApplication, the third creates one with new, and all of them set QT_QPA_PLATFORM to offscreen. I'm moving this into a shared support/QtApp.h that provides testing_support::EnsureApp, plus EnsureOffscreenApp for the benchmarks.

In each header I pull the shared function in with a using-declaration instead of deleting EnsureApp. That way existing callers of controltest::EnsureApp and the other namespaced versions keep compiling unchanged. The <QApplication> include goes, since this header no longer names it directly. The argv name probably becomes a single shared value, which no test should depend on. Tests should confirm that repeated calls reuse one application instance.